Our enumerators follow two spellings. `PathMode` uses the k-prefixed constant style, as in `kFull` and `kRelative`. `PathStyle`, `Eol`, `EscapeKind` and the preview piece `Kind` use bare names such as `Posix`, `Lf`, `None`, `Shell` and `Output`. Every call site and test therefore mixes the two, as in `PathMode::kFull` next to `EscapeKind::None`. The inconsistency makes the code harder to read and review. Bare names like `None` are also probably exposed to clashes with platform macros. All of these enums should follow the same constant naming style, with no change in behaviour.

Today the preview tests build a `Script` whose `style` defaults to `PathStyle::Posix`. `Show` and `Create` default their `Eol` to `Eol::Lf`, and assertions check piece kinds through `Kind::Output`, `Kind::Empty`, `Kind::More` and `Kind::Refused`. The parameter table `kSameAsCreate` pairs `PathMode::kFull`-style values with `EscapeKind::None`, `Shell`, `Html`, `Url`, `Csv` and `Json`, and other tests use `EscapeKind::Batch`. Reading one row means switching between two conventions.

The cause is simply that `PathMode` was written in the k-prefixed style and the other enums were not. A plain identifier such as `None` is a known hazard: some platform headers probably define macros with names like that. A scoped enum does not protect an enumerator from a preprocessor macro, so the prefix also lowers that risk.

I could go the other way and strip the prefix from `PathMode`, but that keeps the risky bare names and moves away from the constant style the codebase mostly uses. Aliases that keep the old names beside the new ones would leave both spellings alive. So I rename the enumerators themselves:
- `PathStyle`: `kPosix`, `kWindows`
- `Eol`: `kLf`, `kCrLf`
- preview piece `Kind`: `kOutput`, `kEmpty`, `kMore`, `kRefused`
- `EscapeKind`: `kNone`, `kShell`, `kBatch`, `kHtml`, `kHtmlUrl`, `kUrl`, `kCsv`, `kJson`

Every use then follows. The compiler will flag any place I miss, since the old names stop existing.

Beyond this test file, the enum definitions and all their users in the library change too. So do the other test files: the composer escape tests, the direct-line tests and the escape table tests. Those files keep local constants like `constexpr PathStyle kPosix = PathStyle::kPosix;`. That now reads oddly but is fine, because the enumerator is scoped and the local name does not conflict with it. Any switch statements over these enums also need their case labels renamed. I should probably look for places where an enumerator is spelled into text, such as settings serialisation or debug names. Those rely on values or strings rather than identifiers, so they likely need nothing, but it is worth checking.

The longer names push some lines past the column limit, so the formatter will rewrap a few entries:
- the "relative, inverted" and "json escaping" rows of `kSameAsCreate`;
- the ternary expecting "… and 800 more items" with LF or CR LF, whose continuation shifts one column.

These are whitespace-only shifts. I need to make sure no string literal is touched while reflowing. The expected outputs, such as "[a;b;c;]" and the refused-name text, must stay byte-identical.

No new test is needed, because behaviour should not move. The existing suite is what pins it down:
- the parameterised check that the preview matches Create byte for byte under both line endings;
- the limit-bounding test with limits 0, 2, 3 and −5;
- the refused-name and refused-head tests.

If any of these fails after the rename, I have changed meaning somewhere rather than just spelling. A clean build of all test targets also confirms that no old enumerator name survives anywhere.